The mesh renderer and the primitive node each carry their own copy of the same material-slot handling. That covers slot defaults, registering each "Material N" cvar branch, showing or hiding branches per geometry surface, copying surface colours and scalars into a slot, resolving a material-override shader, reacting to shader edits, and building the surface material record. The copies already have to be kept in step by hand, and any fix lands twice. I want one shared implementation that both nodes use, with no change in what users see, save or load.

Today meshrendererfx keeps its slots as a plain container and drives them with free functions and inline code. CreateMaterialCvars and RebuildMaterialCvars emplace a slot and call MaterialSlotSetDefaults with kMaterialSlotShowTerminateRaytracing before registering, because registering takes over values a loaded file left in the branch. They then push a "Material {i}" branch under materialsBranch, call MaterialSlotRegisterCvars, set the owner, and restore cvarTreeCurrent. RebuildMaterialCvars also looks each branch up by name. It copies diffuse, emissive, transparency, roughness and metalness from the geometry surface when asked. It sets visible, save and label from whether the surface exists. primitivefx has essentially the same code, including an identical SetSlotShaderText and the same shader-variable loop in VariableChanged.

The problem is plain duplication, not a wrong result. Branch naming, the defaults-before-register order, the override lookup through get_by_name_type and MaterialResource, and the countdown rules all live in two places. I plan to give primitivefx and meshrendererfx one slot-set type in fx/common. Its operations are Add, RegisterBranch, CopySurface, ShowBranch, ApplyShaderText, ShaderVariableChanged and Record. The slots member changes type in both headers. primitivefx's header gains the include, and the mesh renderer's header needs the same edit.

I could pull out only free helpers such as a register-branch function and a copy-surface function and keep the container as it is. But the operations all need the slots, their index and the branch name together, and the defaults-then-register rule should be impossible to forget. So Add owns setting defaults, and RegisterBranch owns the push, owner assignment and restore of cvarTreeCurrent. Record takes the four flags as plain bools so the set does not need to know about the node's cvars. The caller still sets spareFlag itself. ShaderVariableChanged returns the new countdown rather than writing into the node. It must hand back the incoming value when the variable belongs to no slot, kSettleFrames for a shader edit, and 1 for an override edit, each time reapplying the shader text.

There are edge cases to carry over exactly. ShowBranch gets a null surface for indices at or past the surface count. In that case it must clear visible and save and empty the label, and it must quietly do nothing when the branch is missing, as the old continue did. The copy still happens before the branch check, so a slot gets surface values even without a branch. ApplyShaderText must keep the bounds check on the index, and it must fall back to the slot's own shader text unless the override resource has overrideShader set and a slot. In the mesh renderer, slots grow in RebuildMaterialCvars after earlier slots are already registered. Registered cvars must not move, so I need to check that Add keeps existing elements in place. The primitive comment says registered variables never move, and the mesh path relies on that too.

Beyond these two nodes, I should check for other components that copy this pattern and could move over too. I should also confirm that makeSlotMaterial still runs between Add and RegisterBranch in the mesh renderer, as it does now. CvarTreePrune stays with the callers.

Tests should pin down what stays the same. A freshly added slot carries the defaults, and values loaded into an existing branch win over them. Branches are named "Material N" and owned by the node. Surfaces present after a rebuild are visible, saved and labelled with the surface name, and surplus ones are hidden, unsaved and unlabelled. A rebuild with copy takes over the surface's colour and scalar values. A shader edit sets the countdown to kSettleFrames, an override edit sets it to 1, and an unrelated variable leaves it alone. An override material with overrideShader supplies its shader text. The record reflects the voxelize, reflect, shadow cast and shadow receive flags passed in.